Two benchmarks, the ring at 1024 x 1024 and the 256 rings at 1024 x 1024, each carry the same block inside their timed loops. That block starts a step of its own, reads the count of the fills left, begins and runs the fill, reports an error if the fill does not end in one step, and works out how many node evaluations it used. Keeping two copies invites drift: a fix to one can miss the other, and then the two benchmarks stop measuring the same thing. I want that per-iteration step written once and shared by both benchmarks, with their counters and reported results unchanged.

Today both BM_ExpressionTextureRing1024 and BM_ExpressionTextureRings256At1024 repeat the same loop body. It calls WorkClock::StartPass, reads CBoundedExpression::GetStepLeft for COUNT_Fills before the fill, calls BeginFill(1024, 1024, 1, 1) and FillTexels on the texel buffer, and calls state.SkipWithError if the fill does not finish in one step. It then records the evaluations used as the difference in the step's count left. The only difference between the copies is a comment on StartPass in the first one. After the loop, each benchmark reports its own counters from the last `counted`.

I'll pull that body into a free helper in the benchmark file. It takes the benchmark state, the texture node and a pointer to the texel vector, and returns the evaluations counted. Each loop then becomes a single assignment. I'll keep the state parameter so the helper can still call SkipWithError, since that call belongs to the benchmark and not the node. Building a fixture class or wrapping the whole benchmark setup would be a bigger step. The two setups differ in the node they build and in their counters: one reports evaluations_per_texel plus items processed, the other evaluations_per_texel plus total evaluations. So only the loop body is truly shared. The size 1024 stays fixed inside the helper because both callers use it and their buffers are sized to match.

There is a small ordering change inside the body. The helper computes the count after the SkipWithError check, where the old code did it before. Both run unconditionally, so the result is the same. I also need to make sure the texels buffer stays at 1024 * 1024 * 4 bytes in both callers, because the helper writes through data() without knowing the size.

There is no unit test for a benchmark. The check is that both benchmarks still build and run, that evaluations_per_texel keeps its earlier values, and that a fill that does not end in one step still gets reported as an error. Separately, the budget tests are getting a similar cleanup through a shared RefusedOnce assertion, but that is a different file.